Producing phi currently means one read and one write of the output row for every face corner, scattered across columns. That is costly in the inner loop and hard to keep consistent across the different evaluation paths. I want phi built a column at a time instead. The float results must stay bit-for-bit what adding the faces one after another, in face order with corners a, b, c, would give. Faces without area must still add nothing. Corner indices that name no cage point, whether negative or far beyond the cage, must still get no column, and must not cost memory or time in proportion to their value.

Today `Init` stores each face's phi targets in `FaceBlock::column[3][kBlock]`. A face's target is its polygon corner, or -1 when `two_area <= 0.0`, and padding lanes get -1 too. Evaluation then probably adds each face corner's contribution straight into `phi[column]`, one read-modify-write per contribution, scattered across the row. I want to separate computing the contributions from summing them. Each path writes its face contributions into a per-point scratch buffer, and a single pass then adds them into phi a column at a time, touching each column once.

The constraint that shapes everything is float bit-exactness. A column's float sum depends on the order its contributions arrive in. The current behaviour amounts to "start from whatever phi[col] holds, then add contributions in face order, corners a, b, c within a face." So for every column I need its contributions listed in exactly that order. The new `AddColumns` must seed the sum with `phi[col]`, add those slots in sequence, and store the result once. A face that names the same corner twice contributes twice, in corner order, just as before.

To build that list I could bucket by column with a count array, but a count array has to be sized by the largest corner index. A corner of 2147483647 would make that absurd. So instead I collect (column, order) entries with order = 3j + k, skipping faces without area and negative corners, and sort them by column, breaking ties by order. The order key gives face order and then corner order directly. Walking the sorted entries, I append a new column and its start offset whenever the column changes. I record each entry's scratch slot as k * (padded face count) + j, recovered from order % 3 and order / 3. A final `column_start` entry closes the last column. Cost grows with the number of faces (the sort makes it n log n), regardless of how large the indices are.

Columns at or beyond `cage_count` must be ignored. Because `columns` is ascending, `AddColumns` can stop at the first such column. Negative corners are filtered at index time, so they never appear. The stride depends on `out.faces` already being sized, so `IndexColumns` has to run after the face blocks are filled; `Init` now ends by returning its result, allocation failures included. The `column` field leaves `FaceBlock`, along with its filling for padding lanes. `Layout` gains `columns`, `column_start` and `slots`. `Scratch` gains a `phi` float buffer, which `Prepare` must size to 3 × padded face count. Each evaluation path still needs a look, so that it writes into `s.phi` at the agreed slot and calls `AddColumns` rather than writing phi directly.

Edge cases: a cage with no faces gives n = 0, empty `columns`, and a single `column_start` of 0, so nothing is added. Padding lanes in `s.phi` are never referenced by a slot, so their contents don't matter. Int32 slots and offsets assume face counts stay well within range, as the existing Int32 fields already do.

Tests should pin the ordering down exactly. One test can bind each face of a subdivided box as its own one-face cage and evaluate it into a shared row, which by construction adds in face order. It then compares the whole cage's phi and psi bit for bit, on every runnable path. The degenerate-face test should gain corners of 2147483647 and -5, so that out-of-range corners still produce the same results on every path and cost nothing.